The check window builds its own idea of a check's results from the rows it is sent. It keeps its own count of files ok, failed, missing, unreadable and unlisted, and of bad lines. The check's thread also keeps its own count of bad lines through the format-error callback. The engine already counts all of this for each listing, so these are second copies that can drift from the engine's. I want the window's verdict and totals to come from the engine's own per-listing counts. Bad lines beyond the shown limit should still appear in the list as one summary line, so nothing goes unmentioned.

Today `CheckSession::runAll` posts events whose numbers live in loose fields: `count`, `bytes` and `bytesKnown`. A row carries the record's size, and `listingEnded` carries the listing's bytes plus a "hidden" figure. That figure comes from `badLines_`, which `formatError` increments on every call. The window probably rebuilds its `CheckTally` from the row kinds it sees plus that hidden number. So the verdict rests on the session's own counting, not on `result.counts`, which the engine has already filled in for the listing.

I'll make the engine's counts the only source. When a listing ends, the session sends `result.counts` whole. The window adds these into totals that wrap a `CheckCounts` plus `listingsNotChecked`, and the verdict reads `formatErrors` and the state counts from there. The session then only needs to know how many bad lines it has shown. I rename `badLines_` to `badLinesShown_` and reset it for each listing. `formatError` stops at `shownBadLines` without counting further.

If the engine's `formatErrors` is greater than what was shown, I post one more `badLine` row, "... and N more bad lines". That moves the overflow into the list itself, so the window no longer needs a separate hidden count. The subtraction is guarded by the comparison, so it cannot go negative.

The plan totals go into their own struct, `CheckPlan`, which the `planned` event carries. `post` loses its bytes and count parameters. Digested bytes already travel apart as a running count, so rows no longer need `result.size`.

The relay's `Head` shrinks to kind, row and payload length. The payload is the text, or the raw bytes of the plan or the counts. `forEach` picks which one by looking at the kind. This only works if `CheckCounts` and `CheckPlan` are trivially copyable, and the posting side must write them with the right length; both still need a look. A smaller head means more rows fit in the same `capacity`, so the comment's row estimate changes.

On the window side, the `start()` reset, the not-started path and `handle` all move to `totals_` and `plan_`. Tests should cover several things:
- A listing with more bad lines than `shownBadLines` gives exactly that many line rows plus one summary row with the right remainder.
- A listing at or under the limit gets no summary row.
- The verdict matches summed engine counts across several listings.
- Plan and counts survive a round trip through the relay unchanged.